RaceData keeps its own copies of facts that other objects already own. It stores the lap count beside the LapTable and keeps a raw pointer to the human driver beside the driver list, so each fact has two sources that have to be kept in step by hand. It also has out-of-line functions that do nothing but forward to the HUD or the result screen. I want RaceData to hold each fact in one place and read it from its owner. Trivial forwards should be simple inline accessors. The behaviour seen from outside must not change.

Right now setUpRace clamps optionInt("nrLaps") into lapCount_ and then passes that same value to the LapTable constructor. After that, lapCount() returns the member, and updateRace compares laps_->lapsDone(followedCar()) with lapCount_ to decide when the result screen comes up by itself. createCar makes the HumanDriver, saves its address in humanDriver_ and then moves it into drivers_. endRace has to null humanDriver_ before clearing drivers_. That is a step someone could easily forget, and if they did, a dangling pointer would be left behind. Each of these is the same fact held twice.

The LapTable already knows its lap count, since updateRace can use laps_->lapCount(). So I'll make lapCount a local in setUpRace, drop lapCount_, and read the count from laps_. The header accessor becomes "laps_ ? laps_->lapCount() : 0". Before setup, and after the race ends, laps_ is probably null, and returning 0 matches the old default of lapCount_ = 0. I need to check whether endRace resets laps_. If it doesn't, lapCount() would keep reporting the old count after a race ends, where before it only held the stale value until the next setup. Either way nothing looks worse. In updateRace, laps_ is already dereferenced for lapsDone, so calling lapCount() on it there adds no new null risk.

For the human driver, the code only ever creates a HumanDriver for car 0, and only when onlyCpu is false. So humanDriver() can work it out from drivers_.front() with a dynamic_cast, and return null when drivers_ is empty or when car 0 is a CPUDriver. This removes the member and the manual reset in endRace. I prefer this to keeping a cached pointer, because its lifetime now simply follows drivers_. The dynamic_cast costs a little, but callers like the view or tests do not look hot. I'll document in the header that it is always car 0's driver and is null when only computers drive. I'll add that comment right next to the declaration.

The forwarding functions are resultTable, resultsList, resultScreenShown, scrollButtonsShown, showInstruments and overlayBitmap. Each is a one-line call into results_ or hud_. I'll move them into the header as inline bodies. That means the header needs the full Hud, DebugView and ResultScreen definitions, so the forward declarations of Hud and ResultScreen go away in favour of includes. RaceView stays forward-declared. TimeFormat.h appears to be unused in this file now, so I'll remove the include. I still need to confirm nothing else here relied on getting it through that include. The option was to leave these functions out-of-line and keep the header lighter. I'm choosing the inline form because the bodies are trivial and read better next to the other inline accessors. The cost of the extra includes is small.

One edge case is that the inline forwards dereference hud_ and results_ with no checks. That was equally true of the out-of-line versions, so the contract stays the same. The lines I am touching do not show whether hud_ is null before setup, so callers keep whatever requirement they already had.

Tests should check several things. lapCount() equals the clamped nrLaps after setup, including values out of range at either end. It returns 0 before any race. humanDriver() is non-null and is driver(0) when onlyCPU is 0, and it is null when onlyCPU is set. It is also null after endRace. The result screen should still appear automatically once the followed car has completed the lap count.